Starting a new game from the full console can load its first level with the old skill. The new skill is treated as a server setting, so it is sent as a change that arrives only after the first level has already loaded. The first level of a new game should always use the chosen skill, whether the game is started from the full console, from inside a level, or from the demo screen. No machine should send the skill as a server change, and every machine should apply it in the same tic.

G_DoNewGame assigns pendingskill to gameskill through the ordinary cvar assignment, then calls G_InitNew. Inside a level that assignment is latched until the new game applies it, so the first level gets the right skill. In the full console, and probably at startup too, the set rules turn the assignment into a server change on the local net stream. It only takes effect once that command runs, which is after G_InitNew has already loaded the map with the old skill. The existing test hid this by calling RunLocalNetCommands before checking gameskill.

Every machine runs G_DoNewGame in the same tic, so each one can set the skill itself and nothing needs to go over the network. In FullConsole or Startup I will write the value directly with ForceSet. In other states I keep the plain assignment, because the latch already does the right thing there. I don't want to force-set in every state, because that would bypass the latch mechanism, which in-level starts already depend on. A pendingskill of -1 still leaves the skill alone.

The tests need two changes. First, drop the RunLocalNetCommands call from the existing flow test, set gamestate to FullConsole before starting, and assert that the local stream is empty. Second, add a test that loops over FullConsole, InLevel and DemoScreen. Each pass starts from skill 1 and asks for skill 3. After G_DoNewGame it checks that gameskill reads 3 at once and that nothing was queued on the local net stream.